In the scroll kind, every frame copies all the history rows of the picture up by one row. That work grows with ScrollHeight and is wasted, since the rows themselves do not change. I want scrolling to cost less while the picture stays exactly as it is now: rows in order through many frames, after a ScrollHeight change, and with bars kept out of the history.

Today ScrollUp, for skScroll, does one overlap-safe BitBlt of rows 1..limitedScrollHeight()-1 up a row within FFirstBuff. paintScroll then fills the bars' area, draws each bar from its FScBuffer y down to the height, paints the new history row at scrollHeight - 1 and blits the whole picture out. I will keep the history rows as a ring and track the picture row shown at the top. A step then only moves that top and copies the old last row's bytes into the new last slot. That matches what the block copy left behind, and it is cheaper than shifting every row.

The ring adds its own cases. A ScrollHeight of 0 or 1 must not step. A ScrollHeight change has to rotate the rows back to start at the picture's first row first. CreateBuffers and SetKind reset the top. A bar reaching into the history's last row used to be painted over there, but in the ring that row lies elsewhere, so the bars get clipped to the area below scrollHeight. The copy out to the canvas probably has to take the ring in two parts.

The test pins this down on a 2 by 4 screen with a ScrollHeight of 3 and a threshold of 3. Five frames go past a full turn of the ring, then the height drops to 2 and one more frame follows. Some of the frames have a bar high enough to reach that last row.